The object-activation code reaches straight into the multiplayer layer's client records to find which body sent an activation claim. Gameplay code outside multiplayer should not depend on those internals. It should ask the level's networked-game interface for a sender's body, so the multiplayer layer can change without touching gameplay code.

Right now ObjectActivation_GetLivingSender calls NetManager_GetClientFromNetworkID on claim->nSender. It takes the NetworkClient's ptHuman and resolves it through QReference_GetQTask, which pulls in multiplayer/client.h and multiplayer/netmanager.h. The ladder check does the same lookup, and the weapon and damage code look up the client from a human body, so I am moving all of them onto the level-side NetGame interface. Here NetGame_GetClientHuman(claim->nSender) gives the body directly, or null.

I am keeping the shape of the checks that follow. A null body, a task not derived from Human_GetQTaskType(), or a human with isDead all still return nullptr. The helper has to return null for an unknown sender, just as the old null-client branch did. A test should cover three claims: from an unknown network id, from a dead human, and from a living human. Only the last one should return the body. QReference is still used elsewhere in the file, so its include probably stays. The two multiplayer includes can go, but I still need to check for other uses in the file.